Reading a mapped file in ReadFileBytes should go through the mapped file's own status-reporting read. A failure that the mapped read itself reports must come back to the caller with its message. The caller's own result, cancellation or parse error, must still pass through unchanged, and a file that shrinks while being read must still be reported as shortened.

Today ReadFileBytes opens an xfile::MappedFile and hands the caller's read function straight to file.Read, taking a FileResult back. The mapped read is becoming an xfile::Status call with a callback that also returns a Status, probably so the .x reader can use it too. So this function has to bridge the two. I start result as FileResult::Success, set it from the caller's callback inside a lambda, and have the lambda return xfile::Status::Ok so that a caller's failure is never mistaken for a read failure. That also keeps the caller's message exactly as it wrote it.

The order of checks matters. Shrank comes first, so a file cut short still gets the "shortened while it was read" message even if the read also failed. Next comes the read's own status. That check is needed because the callback may never have run, and then result would still be Success. Tests should cover four cases: a callback failure or cancellation passes through untouched; a successful callback's result is returned; a failing mapped read yields its own message; a shrinking file yields the shortened message.